The installer fails late, after the files, PATH, registry and shortcuts have already changed, when the action log's or the backup's folder does not exist yet. Missing folders should be created before anything changes, so a run either stops cleanly or succeeds. The uninstall should remove those folders again once they are empty.

Today `HeldPlace::open` walks `parts` from the held folder and stops with ENOENT, or with errLinkInPath, at the first part it cannot reach. Nothing creates the missing parts, so the installer has no way to make a folder relative to handles it already holds. I want a counterpart to `open` that creates each missing part and reports how many it created, so the installer can log a Dir record with that count for the uninstall. I build it on `open` and the held handles (`mkdirat` and `fstatat` on `held.back().handle`) instead of a path-string mkdir, so it stays as careful about links as `open` already is.

After a failed `open`, the unreachable part is at `held.size() - 1`. For that part, EEXIST from `mkdirat` means someone else created it, and the next pass reaches it as it is. Any other errno is returned. When `open` reports a link, a no-follow `fstatat` tells a plain file apart, giving errNotFolder for a file and errLinkInPath for a link. If another process keeps removing a part, the loop could spin forever, so I cap it at `2 * parts.size()` plus one passes. Folders already made stay in place, and the caller undoes them. Tests should pin down the `made` count, errNotFolder for a file in the way, and EBADF when nothing is held.